Running clang-format over the COM code makes it reorder includes. It pulls <windows.h> away from the COM headers that build on it, such as objbase.h, oleauto.h and oaidl.h, and the result can no longer compile. Several files also do not match the formatter's output today: long lines and trailing comments are unaligned. The goal is code that clang-format leaves unchanged and that still builds, with windows.h kept first where the COM headers need it.

In this fake imaging application server, windows.h sits directly above objbase.h and oleauto.h as one include block. clang-format sorts each block alphabetically, so windows.h would end up after the COM headers that depend on it. I could separate them with a blank line so each header forms its own block. That works only by accident, and the next person to tidy the file would probably merge the blocks again. A clang-format off/on pair around the group states the intent plainly. A short comment on windows.h explains why it must come first. I'm using the same wording in every header and source that pairs windows.h with a COM header. The headers that include only windows.h get the guard too, for consistency. In the tests, windows.h currently comes after gtest. I'm moving the guarded group above gmock and gtest so it is the first include there as well.

The rest is mechanical alignment to the formatter's column limit. The trailing comments on kIdleEnd and kUnusedEnd need one more space to line up with kLongestLife. The RegSetValueExW call in setKey breaks its argument list before bytes instead of after the == of the comparison. The stderr message in registerClasses wraps onto its own line. None of this changes behaviour. The check is that the project still compiles and that running clang-format again leaves every file as it is, include order included.